Conversion failures across the fields and dataset code each build their own EConvertError message inline, repeating the same Format call in many places. Invalid values and out-of-range errors should be raised through one shared route. That way the message wording and argument handling stay consistent everywhere and remain easy to maintain.

In this file, two places build EConvertError by hand. DataConvert throws when TryDateTimeToTimeStamp fails. KeyAsDateTime throws when none of the string-to-date parsers succeed. Both pick SInvalidDate, SInvalidTime or SInvalidDateTime by field type and format it with the offending text. The field classes repeat this same pattern for integer, float, boolean and date values. TIntegerField also repeats the longer SFieldRangeError format with its long long casts in two places. I'll add ConvertError and FieldRangeError next to DatabaseErrorFmt, declared [[noreturn]], and route every site through them.

Because the helpers are [[noreturn]], KeyAsDateTime can end with the call and no warning about a missing return. The message choice per type stays where it is. Only the throw moves. Callers now pass std::string instead of c_str(). Tests should check that the exception type and message text are unchanged for a bad date key, a non-finite float, and an out-of-range integer.